The rule for what a fading note leaves ringing (its own pitch in any octave, plus its upper partials) is written out inline in one place and checked a different way elsewhere. The held-note check should treat leftovers exactly as the own-level check does, so the detector judges them consistently.

Today `HoldsOwnLevel` checks `SameNoteInAnyOctave` and `UpperPartialOf` inline, against the run's pitch and the latest known note. `NewToTheHeldNote` instead asks `PartialOfHeldNote(pitch)`. I still need to check whether that covers octaves as well as partials. If it doesn't, an octave of the held note could be counted as a new note bowed as the old one is let go. I will pull the two-part test into a free function `RingsOnFrom(pitch, note)` beside `UpperPartialOf` in the header. Then `HoldsOwnLevel` and `NewToTheHeldNote` share one definition. I prefer a free function over a member because it needs no state, just like its two helpers.

Argument order matters, because `UpperPartialOf` is not symmetric. The candidate goes first and the reference note second. That means `RunPitch()` with `latest.Pitch` in one caller, and `pitch` with `held_->Pitch` in the other. `HoldsOwnLevel` should behave the same as before. `NewToTheHeldNote` may change, probably only for octaves of the held note. Tests should pin down that an octave or a twelfth above the held note is not reported as new, while an unrelated pitch still is. `PartialOfHeldNote` may then have no callers left, which is worth checking.